Two gaps remain in how the server handles connections that never log in. Strangers from many addresses can fill every free place at the table and hold it until each one's login deadline runs out, so a real player who tries to join just then is turned away. Refusal reports are also written as one line per address, so a flood from many addresses also floods the host's chat. A real player should still get a place, and the reports should stay a few lines long.

Today Sock1Accept takes m_seats.freeSeat() and, when it returns 0, turns the newcomer away with Refusal::None. A connection that has not logged in keeps its seat until its loginDue deadline expires, so eight addresses can hold every other place in turn. In Admission::dueReports, every address whose due time has arrived and that has pending refusals gets its own "Turned away N connections from X (reason)." line. A burst from hundreds of /64 blocks therefore becomes hundreds of chat lines.

For seats, I won't shorten the login deadline for everyone. I'll give each Link a waitingSince timer that starts in seatConnection. When no seat is free, makeRoom chooses the seat that has waited longest to log in, but only once that wait has passed giveWayAfterMs. It closes that seat through disconnectsock and takes the freed seat. Logged-in players are never touched, and a newcomer who arrives within the grace time is still refused.

For reports, I keep a deque of recent line times and prune anything older than reportGapMs. Once reportLinesPerGap lines have gone out, any further address adds its counts into an m_others Entry and counts toward m_otherAddresses. That summary gets a due time of at least reportGatherMs away, and no earlier than reportGapMs after the last summary line. nextReport has to include m_others.due, and clear() has to reset the new state. The reportLine helper removes the duplicated formatting.

Tests: one seats a player and fills the remaining places with strangers. After the wait, a second player gets seat 2 and the oldest stranger is closed. A stranger sending more than BytesBeforeLogin is also closed. Another test refuses eight addresses while locked. It expects five single lines and then one line about the other three addresses.